When no widget holds the keyboard focus, Return still presses the screen's default button, but nothing on screen shows which button that is. A player using the keyboard cannot tell what Return will do until they press it. The default button should look focused whenever no other widget has the focus. Lists and the level map's track also need a way to hand the key focus to a chosen widget, pointer warp included, the same way a focus move does.

Right now ActivateFocused, once it finds no focused widget that takes the key, walks the registry and activates the first widget that is isDefault and not hidden. That lookup lives only there, and UpdateAll only clears focusIndex and calls each widget's Update, so the default is never made visible. I'll pull the lookup out into GetDefaultButton so that activation and display can never disagree about which button is the default. After the update loop in UpdateAll, I pick the default if focusIndex is still -1, and call a new virtual ShowAsDefault on every widget, with true only for that one. Everyone gets the call so a widget that was lit before can turn itself off. The base version does nothing. CGuiButton overrides it, ignores it while hidden or focused, and keeps its look across Update until UpdateAll says otherwise, so the highlight doesn't flicker.

A second helper, GiveKeyFocus, sets focusIndex to the widget's index and warps the pointer there, the same as MoveFocus does. The map uses it when the arrow keys step between dots. It ignores a null argument. Tests should check three things. With nothing focused, the default button shows its rollover look. It drops that look as soon as another widget takes the focus. And Return with no focus still activates the same button that is lit.